When several databases share an import folder and a run stops while one database's deletion has a file set aside, another database can find that file later. It may put the file back or import it again. A file set aside by one database's deletion should be left to that database, so nothing is imported twice.

Today the header declares WasImported, WasImportedBeforeItsMove and StandingFileSet. All three ask the journal of the connection they are given. FinishStoppedDeletions can therefore only learn whether this database imported the file moved aside. When it did not, the file is put back under its name and read again, even if another database of the same run imported it and will finish the deletion itself. I am adding a declaration, AnotherJournalStandsFor. It takes the run's database connect paths and the one to skip, and it returns a reason naming the database that stands for the file, or an empty string when none does. A reason string suits the caller better than a bool, because kept files are noted with why.

There are edge cases. A database that cannot be connected to might have imported the file, so it has to count as standing, with its error in the reason. An older journal without FILE_INODE or CLOSED_AT matches on name and bytes, counting only open entries when it has CLOSED_AT. A test should have the first database skipped, then stop mid-deletion and turn it on. The first database must neither restore nor import the file, and the last must finish the deletion.